On a long line, every recompile in the live preview redoes the whole track plan: the plan is decoded from its compiled bytes, and its outline is rebuilt for the page. This happens even when the edit cannot change the plan, such as an edit to the train source or to a row that does not shape the line. The plan outline is most of the work, so each save costs more than it should. When the plan comes out byte-for-byte the same as in the last build, the preview should reuse that work. What the page receives must not change at all.

Today `build_preview` is a free function with no memory. On success it calls `scenario_of`. That function serializes the route, items and track plan from the model and decodes each one back, so the preview reflects the files rather than the model. The watch loop then publishes the build, and `PreviewState::publish` runs `view_json` over the whole scenario. That includes `add_plan`, which outlines the plan. Both the plan decoding and the outline happen on every build, even though on a long line most edits leave the plan bytes unchanged.

The cheap and exact test for "same plan" is to compare the serialized plan bytes with the ones from the last build, so I need state kept across builds. I'll add a `PreviewBuilder` class that holds the last plan bytes, the decoded x/y, the note, the plan's JSON fragment, and a `known_` flag. `build_preview` becomes a one-shot wrapper around it, and the watcher keeps one builder for the length of its loop. Comparing the model's tracciato directly would be another option, but the preview is meant to show what the files hold, so I compare the bytes. `scenario_of` takes an optional pointer to the plan bytes. When the pointer is null it skips plan decoding, and the builder copies in the cached plan. Otherwise it decodes the given bytes, so serialization happens only once. The return type loses its const because the builder has to fill the plan in.

To reuse the outline, the view code has to emit the plan part on its own. It also needs a `view_json` overload that builds everything else with "plan" and "plan_note" left null and then splices the cached fragment into that slot. This works only because the keys come out in order with the two plan keys next to each other, and because any quote inside a text value is escaped, so the slot text cannot appear elsewhere. The build then carries `scenario_json`, and `publish` uses it when present and falls back to `view_json` otherwise.

There are some edge cases. A plan that fails to decode still gets cached with its note, so an identical failing plan reuses that note. The first build has nothing to compare against, hence `known_`. If the read-back fails, the cache stays as it was. Tests should check that the spliced output equals the plain `view_json(d)` for a normal plan, for an absent or failing plan, and for text containing quotes. They should also check that two builds differing only in the train source give identical plan output, and that a change that does shape the line updates it.